The constructor initializer list of PortSettingsDialog crams three member initializations onto one long line. That makes it hard to read and gives noisy diffs when one member changes. Each member should be initialized on its own line, with no change in behavior.

Right now the PortSettingsDialog constructor builds ports_, bauds_ and ok_ on a single line, and cancel_ sits alone on the next line. The long line probably runs past the project's usual width. It also breaks the one-member-per-line pattern that cancel_ already follows. This is purely a layout fix: the members, their constructor arguments (this as parent, and the qstr(Text::...) labels) and their order all stay the same. The order matters because initialization follows declaration order, and keeping the sequence avoids any reorder warning.

I could just wrap the line wherever it hits the width limit. But one initializer per line is clearer and matches cancel_. If a formatter config exists, it probably needs a look so it doesn't undo this. No other code needs to change. No test is needed beyond the dialog still compiling and building its widgets as before.